While a slideshow runs, the file-organizing actions (transfer, rename, delete, external applications) should stay unavailable. Today any caller can re-enable them, and a viewing change also turns the file actions back on mid-slideshow. The session should decide this consistently, whatever asks.

Right now SetOrganizingAllowed only forwards its argument through organizingChanged and keeps nothing. Because of that, the main window's other paths re-enable things on their own. The viewingChanged handler calls EnableFileActions(viewing), and RefreshLinkedActions enables Transfer1 whenever a TransferToggleHandler exists. Both paths ignore whether organizing was switched off. During a slideshow a new picture can fire viewingChanged and turn rename and delete back on. I want the session to hold the single answer, so I am adding a stored m_organizingAllowed that defaults to true and a const OrganizingAllowed() getter.

The setter computes on && !m_slideshow, so a caller asking for true during a slideshow still gets false. The header comment states that rule. I am not making every caller check m_slideshow itself, because that would spread the rule around. The main window then combines its own conditions with OrganizingAllowed() in the viewingChanged handler and in RefreshLinkedActions. One thing still needs a look: whether the slideshow start and stop paths call SetOrganizingAllowed, since otherwise the stored value goes stale when m_slideshow flips. A test should start a slideshow, request organizing on, and assert that the file actions and Transfer1 stay disabled after the picture changes.